When the stylesheet can't be written next to a saved lentar, the error claims it failed writing "to the temporary folder" and doesn't say which folder. The error should name the actual folder, and a failed save should leave no stray stylesheet behind.

Today both WritePreviewStylesheet and WriteWorkingStylesheet throw through one helper, ThrowStylesheetError. It always prefixes "Ошибка записи файла шаблона во временную папку" to the system's reason. That wording is correct only for the working copy in the temp folder. For a save into the user's chosen folder it misleads, and in neither case does it say where. I'll give the user-folder path its own message builder, StylesheetWriteError, declared in the header so tests and callers can rely on it. It names the folder in guillemets and is followed by the reason. The temp-folder path keeps its "временную папку" wording but gains the folder name too. A single parameterised message would lose that distinction, so I'm keeping two texts.

The folder must be shown as the user knows it. An empty folder means the current directory, so I'll spell that out. I'll drop the trailing slash and use native separators. The header should also state that an earlier stylesheet of that name is left as it was on failure. On the save side, the write-fault test's allowance for a leftover stylesheet has to go. The tests should pin the message prefix with the cleaned folder path, followed by a non-empty reason.